The test TheBareDefaultBlockBuildsEveryTopAndBottomInEveryKind runs every top and every bottom in every kind on a fairly large square ring. It is costlier than it needs to be. It should work on a smaller ring of the same shape and still prove that the bare default block builds every combination.

Right now the test builds its ring from an outer rect(0, 0, 30, 30) and a reversed hole rect(9, 9, 21, 21, true). It then loops over five tops (kUpPlain through kUpArched) and four bottoms (kDownPlain through kDownStep) with a default BodyParams in every kind. That is many builds on the same fixture, and each one probably costs more as the outline grows. The point of the test is only that every combination builds under the default block, including the 1 degree lean value that only leanOn should act on. So the ring's absolute size is not what is being tested.

I'll scale the ring down to an outer 20 by 20 square with a hole from 6 to 14. That keeps the same proportions: the hole starts at 0.3 of the side and covers 0.4 of it. The wall goes from 9 units to 6. I'll keep the hole orientation flag. I should still check that a 6 unit wall is wide enough for the default step, board, fillet and widened profiles, so that no combination fails just because the ring is too thin. The assertions themselves stay as they are.